Number conversion in the Linux automation value code depends on the process locale. When the host app runs under a locale whose decimal separator is a comma, doubles are formatted with "," and numeric text with "." is parsed wrongly. Formatting and parsing should always use "." and behave the same whatever the locale. Formatting should keep its current "%.15G"-style output.

FormatDouble currently calls snprintf with "%.15G", and ParseNumber hands the normalized `plain` string to strtod. Both honour LC_NUMERIC. So a process that sets a locale such as German produces "1,5" on output. Parsing is worse, because ParseNumber has already scanned the text with its own "."-based grammar and strtod then stops at the ".". That silently yields a truncated value, since the end pointer is passed as nullptr and never checked. Setting or saving the locale around each call would be racy and global, so I'd rather use std::to_chars and std::from_chars, which never consult a locale. For formatting, to_chars with chars_format::general and precision 15 matches %.15G, except that the exponent letter comes out as lowercase 'e'. I uppercase it to keep "1E+20"-style output.

The buffer is 48 chars. I reserve one byte and write the terminator at the returned ptr so Widen still gets a C string. For parsing, I check that ec is clear and that ptr consumed the whole of `plain`. from_chars reports result_out_of_range on overflow, and likely on underflow too, and either way that is treated as failure. I keep the isinf check and the existing zero-underflow heuristic as belt-and-braces. The <cstdio> and <cstdlib> includes are replaced by <charconv> and <system_error>. Tests should set a comma locale and check that 1.5 formats as "1.5" and that "1.5" parses to 1.5. They should also check large and tiny values for exponent case and the overflow and underflow rejections, and that NAN/INF are unchanged.